When an account write (log in, register, log out, edit profile) fails outright, for example because the connection is refused, the app can still hold a later form back with the "outcome unknown" note as if that write might have reached the service. The store keeps such a failed write until the account read settles it, but this bookkeeping only records writes whose outcome is truly unknown, so the two disagree. A write that plainly failed should never hold anything back, while writes whose outcome is truly unknown must still be held as they are today.

Right now the sender's failure handler records a write in the list of lost writes only when the failure text is the outcome-unknown text; every other failure is dropped. For most kept writes that is fine. Account writes are different. For those, `liveAccountKeys` compares the lost entries with two counts from the store. `keptAccountWrites` gives how many of that kind are still waiting. `accountWritesBegun` gives how many were written down. Walking from the newest entry, it keeps as many entries as were begun and drops the older ones. `heldNote` then treats "fewer known entries than unsettled writes" as a sign that an earlier run left one whose key nobody here knows, and it holds the form.

The cause is that a refused account write is still written down and kept by the store until the account read settles it, but nothing in the list stands for it. So the count of known entries comes out short and `unknownOnes` fires, holding a fresh form behind a write that simply failed. The begun-count matching also slips. The failed write should use up one of the `stored` slots, but it is missing, so an older unknown entry that ought to be dropped is kept as live instead.

My fix is to record every unanswered account write along with whether its outcome is unknown. Each entry gets a flag, true by default. I will replace `lost` with `unanswered(rel, params, outcomeUnknown)`, and the sender will call it on every HTTP failure, passing whether the text is the outcome-unknown text. A failed account write then gets its own entry, flagged as not unknown, so the counts line up with the store. The matching walk returns whole entries rather than keys, and a small helper pulls out only the keys of the unknown ones. `heldNote` compares the full live count with `unsettled`, which takes care of the first problem, and it checks the form's key only against the unknown keys. I thought about having the store stop keeping failed account writes instead. But the store keeps them on purpose, until the account read settles them, so this list has to follow the store and not the other way round.

Failed writes that are not account writes, like `main.feedback`, are not kept by the store, so recording them here would be useless. `unanswered` returns early for those once it has cleared any older entry with the same key. I will have `unanswered` reuse `answered` for that clearing, so the rule "the newest last, the same write once" is kept in one place. The 32-entry cap stays. `unknownSent` and the non-account branch of `heldNote` must now skip entries that are not unknown. Entries outside the account branch should never be failed ones, so the extra filter costs nothing and guards against drift.

Other places need updating too. The header declaration and its comment change to the new name. The comment on `sendTyped` should say that a write with no answer is noted whether its outcome is unknown or it failed. Any other caller of `lost` still needs a look.

Tests should pin down two things. First, an account write refused at the connection leaves the next form of that kind free, with no note and a working control, at both screen sizes. Second, a write with an unknown outcome still holds its form as before. The held-forms tests repeat the same screen-size rows, so a shared row helper makes adding these cases easy. The editor check in the same-form test should also verify the editor is still alive, through a `QPointer`, before comparing it with the top screen.